The price import accepts bars that cannot be real: prices up to the single-precision limit, prices so small they are stored as 0, Open or Close outside the day's Low–High range, and dates after today. A file that is mostly bad lines still goes in, keeping only its few good rows. Such bars corrupt charts and averages. A wrong or broken file should be refused whole, keeping the symbol's stored bars, unless the user passes --accept-bad-lines.

Today ReadBars rejects a parsed number as out of range only when it is at most 0 or above std::numeric_limits<float>::max(). That upper bound is too loose: the series are kept in single precision, so sums and averages over a whole history can overflow. A positive double can also be too small for a float and be stored as 0. Rather than keep float max as the limit, I'll declare a kMaxPrice of 1e15 in the header, far above any share price. I'll reject a price unless it is above 0, at most kMaxPrice, and still above 0 once cast to float. Writing the test as the negation of one conjunction also catches any non-finite value that gets past parsing. Open and Close must lie within Low..High, because candles are drawn from that range. A bar dated after today, from the platform clock, is bad; today itself is fine. ReadBars and ImportBars therefore take `today`.

For whole-file refusal, I'll add PriceImportOptions with accept_bad_lines, defaulted so existing callers still compile. More than a tenth of the data lines bad refuses the file and leaves the stored bars alone. The CLI gets the flag and a footer that says so. In the tests, fix the clock so "today" is stable. The existing bad-lines test now has more bad lines than good, so it needs accept_bad_lines. A new test should check that a file past the bad-line limit is refused and its stored bars remain.